While the network panel or the bandwidth scheduler window is open, the main window's schedule timer is stopped. Schedule edits are only saved and applied when the editor closes. If both editors are open, they can overwrite each other's grid. Scheduling should keep running during editing, each edit should take effect immediately, and the two editors should stay in sync.

Today both the panel and TBandwidthMgrForm call SetEnabled(false) in their constructors. They save m_cells only on close or destruction, and on close call RunOnce and SetEnabled(true). TOptionsArea keeps a wasRunning flag, and RunOnce does nothing unless the timer was running. So the schedule is frozen while an editor is open. Whichever editor saves last replaces the other's grid. Throttling does not follow the schedule during editing.

I'll drop SetEnabled completely and leave the timer running. Each cell click or pattern choice will go through one path: repaint, store the cells, and call RunOnce. RunOnce will map to m_schedule.ScheduleChanged(), which still needs a look to confirm it behaves when the session isn't running. The shared write needs a broadcast that carries the settings object and the editor. Each editor then reloads when another editor writes the same settings, and ignores its own writes. Closing still calls RunOnce so the switch and rate changes apply. Tests should check that the timer stays active, that edits are stored at once, and that the other editor refreshes.